The benchmark's fake card and the sign-in proof tests each carry their own copy of the OpenSSL code that reads a certificate's private key and signs with it, as a card holding that key would. The two copies already differ: the benchmark's does not check whether the key loaded or whether the final signing call succeeded. Signing with a generated certificate's key should live once among the shared card test helpers, so every test signs the same way, a bad key gives an empty signature, and test code no longer needs OpenSSL itself.

Today TestCard in the benchmark makes a certificate through cardtest::makeCertificate, reads the matching ".key.der" beside it with d2i_AutoPrivateKey, and holds the EVP_PKEY for its whole life, freeing it in the destructor. Its sign() prepends "CGService.Login", a NUL and the challenge, then runs EVP_DigestSign with SHA-256 twice, once for the length and once for the bytes. It never checks that the key or the context exists, and it ignores the result of the second call. The sign-in proof test has its own sign(certDer, data) doing the same job with the key and context checked, while it also ignores the second call's result. Both files include the OpenSSL headers only for this.

I'll put one signing function in the cardtest helpers, next to makeCertificate, since that is where the key file naming (der path less ".der", plus ".key.der") already comes from. It reads the key, signs with SHA-256, frees everything, and returns empty when the key can't be read or either signing call fails. TestCard then keeps only the certificate path in der_ and passes the prefixed data through, and the sign-in proof test calls the helper in place of its local sign. The OpenSSL includes move into the helper source, so the benchmark and the test lose them.

The tradeoff is that TestCard now reads and parses the key on every sign instead of once. That is probably small next to a round trip to the server, but whether sign() runs inside a timed loop still needs a look. What the tests should keep pinning down is that a login with a signature from the helper is still accepted, and that a signature from another certificate's key is still refused.